The start-up benchmark sets Mirvane against a bare window and reports the gap, but the gap alone does not say how much of it any window with ordinary content would pay anyway. Some of that cost may come from just having a menu bar and some text, not from Mirvane itself. I want a third reference in the same run: a window with a menu bar and one line of text, timed and measured in every round and reported against the bare window. Then the share of the difference that any text costs is visible. The existing counters should keep their meaning.

Right now StartUpTakingTurns runs MIRVANE_PROBE and then BARE_WINDOW_PROBE in every iteration. When STARTUP_EARLIER_PROBE is set, it also runs that earlier build. Each one goes through the Run lambda, which records into its own TRuns. If any window is never painted, the benchmark stops with "a window was never painted". The counters hold the medians of Mirvane and the bare window and their ratios, and PrintAgainstBare writes each program's line against the bare runs. Nothing in this tells me whether Mirvane's extra milliseconds and memory go to Mirvane's own work or to what any toolkit window with a menu bar and text costs, such as fonts and menu machinery.

I will add a third program to the same loop rather than a separate benchmark. The whole point of taking turns is that a busy machine slows every program alike, and a run at another time would lose that. It goes in the same condition right after the bare window, so a failure to paint stops the run with the same error. The earlier build stays last and optional. I leave the counters as they are, Mirvane against bare, so earlier numbers stay comparable. The new window only gets a PrintAgainstBare line, labelled plainly, placed before the earlier build's line. The comment above the function has to describe three programs and say what the third one is for.

A TEXT_WINDOW_PROBE has to exist. That means a small probe program that shows a menu bar and a line of text, with its path defined for the benchmark the same way BARE_WINDOW_PROBE probably is. I still need to check where that is set up in the build. There is nothing for a unit test to pin down here. When I run it, I should see the new line printed against the bare window, with the round count still taken from Mirvane's runs.